In the start-up box, the preview of a game or panel only follows a mouse click. Moving through the list with the arrow keys, opening a new listing (where the first entry is selected without a click), or clearing the selection leaves the pictures and details of some other entry, or of none. Clicking a picture can show a participant the loaded panel does not have, or one from another panel under the standard pictures. The preview and details should always belong to the selected entry and be empty when nothing is selected. Also, the delete question for a game should quote the name: Skal spillet "et" slettes?

Today the list has three handlers. On currentRowChanged, Tboxform only sets filnavn, the name field and the delete button. The preview itself, which loads the panel into the gallery, fills DelBox and copies DelListe, lives in Vaelg, and Vaelg runs only on itemClicked. So keyboard navigation changes the name but keeps the old pictures. makeStruktur sets the first row and fills filnavn by hand, so a fresh listing shows a name with no preview. An empty folder clears the name and buttons but leaves whatever DelBox showed before.

The simplest fix is to route every selection change through one place. I connect currentRowChanged directly to Vaelg and drop the itemClicked handler. A click changes the current row anyway, so it is still covered. Vaelg then has to accept any row, including -1 and rows past the end. It sets filnavn to the entry or to an empty string, updates the name field, and enables SletKnap only when there is a name. makeStruktur can then just enable HentKnap from whether SL is empty, call Vaelg(-1) for an empty listing, and otherwise rely on setCurrentRow(0) to fire the signal.

Stale details are the second half of the problem. VisDeltager checks only that the field number is between 1 and MaxSA, so it happily shows gallery data for a picture the loaded panel lacks. It also shows gallery data when DelBox displays the standard panel, which the gallery never loaded. I add a flag that says whether the gallery's panel is the one on screen. Vaelg clears the participant cells (columns 4 to 7 of DataSkemaet) and the sympathy boxes first, then shows an empty DelBox, and sets the flag only after a panel has been loaded and shown. VisDeltager refuses unless the flag is set and the field lies within Del.DelAntal. Any other way of filling DelBox, StandardPanelet above all, must drop the flag and clear the details too. StandardPanelet still needs a look to make sure it goes through the same reset. A small helper that sets the field count, the total and repaints, and drops the flag, keeps that in one spot. I leave the early return for a game whose panel file is missing as it is. With the reset done first, that case now correctly shows nothing.

While here I fix the delete question for games. The prefix for spil lacks the opening quote, so the question reads with a lone closing quote after the name. Panels already have it, and the existing test expectation has the typo baked in, so it must be updated.

The test should pin down several cases. The first entry of a new listing is previewed with no click. setCurrentRow alone, as the arrow keys do, changes both the name and the number of pictures. Details from the previous entry vanish on a change. Asking for a picture beyond the loaded panel shows nothing. The standard panel shows its four pictures with empty details, even after VisDeltager. Row -1 empties DelBox, the name field and the delete button. An empty folder leaves DelBox at zero and the details blank. I build two panels of different sizes, one with a sympathy trait set, so the checks on size and checkbox can tell them apart.

One edge: SL order comes from the directory, so the first-entry check must not assume which of "a" or "b" comes first.